The library's style header holds general-purpose values that every screen needs, not just the library. These are the title, secondary, dimmed and danger text colours, the hover and field fills, the dialog padding, title size and width, and the on-accent contrast helper. Other screens either copy these values or reach into the library to get them. That makes the library a dependency of unrelated code, and the copies can drift apart. The library header should keep only its own tiles, rows, sheets, pages and icons. The shared values should belong to the common widget kit.

Right now LibraryStyle mixes two kinds of values. Some are specific to the library: darkTile, darkTileEnd, selectedOpacity, sheetRowHeight, previewSide and the icon names. Others are plain app-wide choices: titleColor, secondaryColor, dimmedColor, dangerColor, hoverFill, fieldFill, dialogPadding, dialogTitlePx, dialogWidth, and the inline onAccent function. onAccent computes relative luminance and picks black or white text, and it is the only reason the header includes cmath. Callers such as the segment buttons in DownloadsScreen use LibraryStyle::onAccent with an accent from LibraryParts::accent, so the accent and its contrast rule currently live under the library.

I am moving the shared values into the kit. The colours go into KitStyle, the accent helpers sit behind Kit::accent and Kit::onAccent, and the label and filled-button builders become Kit::label and Kit::filledButton. LibraryStyle then keeps only what is its own, drops the cmath include, and its comment points readers to KitStyle for text colours and dialog sizes. I am not keeping forwarding aliases in LibraryStyle. Aliases would leave two names for one value and hide callers that still depend on the library. With the old names gone, every stale use fails to compile. Every screen that used these names has to be switched over: the playlist detail, downloads and song-sheet code, and probably dialogs that use the dialog sizes. The includes also move to the new kit/style, kit/controls and kit/text paths.

The numbers must not change. Tests should check that the kit's secondary, dimmed and danger colours and the dialog dimensions match the old values. They should also check that onAccent still returns black for a light accent and white for a dark one, with the cutoff at luminance above 0.5.